Opening a file in Plumtype's File Open reads the whole chosen file no matter how big it is, so a huge or mistaken pick can stall the editor or flood the typing area. Saved texts are small, so an oversized file should be turned away with a clear message, and the current text should stay as it is.

Today FileOpen_Click resolves the chosen name through FolderLookup::resolve and calls TextFile::readLines. Whatever comes back is joined with TextFile::joinLines and put into Text1. No size is checked at any point. Only an empty choice or a failed read stops it, the failed read with the "could not be opened" prompt, and the typing area keeps its text. Because saved texts are capped, I want to read at most TextFile::kLargestSavedText and have the reader tell me whether it reached the end, through a whole flag. I'd rather not stat the file first and then read it, because the file can change between the check and the read. A capped read settles it in one step. When the text is not whole, I show a second prompt, saying the file is too large and Plumtype opens saved texts of up to 1 MB, and I return before touching Text1. When the read succeeds, I split the text with TextFile::splitLines and join it back the same way as before, so that learnFrom and SaveFileName behave as they do now.

The edge case is a file of exactly the limit, which must still open. That depends on how read sets whole, and I need to look at that. Tests should check that an over-limit file leaves Text1 and SaveFileName unchanged, and that a file just under the limit opens with the same lines as before.